The command-line switches and the ini keys are known only to the parsing code, each as a run of hand-written tests. Nothing ties the reference documentation of switches, settings and defaults to what the program actually does. A new switch, a changed default or a new link between a switch and the ini key it overrides can drift from the documentation without anyone noticing. I want each switch described once, in a form that documentation and tests can read, and tests that check it against the program. The behaviour of every existing switch must not change.

Today ApplySwitches first zeroes about twenty JobSettings fields in four assignment chains, clears the marks and sets timeout to 10 and zpozdeni to 1600. It then runs a fixed sequence of substring tests. A local pair lambda handles the switches that have a "-" form. A match on the plain form stores 1, a later match on the minus form stores 0, and either match sets the mark when there is one. /dd sets rawdebug and its mark, with no minus form. /t and /z also set jobRequested. /find, /najdi, /progress and /extendjournal only store 1. This knowledge lives inside a function body, so nothing else can list the switches or ask which mark or setting one affects.

I'll turn the sequence into a constexpr array. Each entry holds the plain spelling, the minus spelling or an empty one, the setting name as it is written in the ini file, a setter, an optional pointer-to-member into CommandLineMarks, and whether the switch requests a job. A header will expose the array as a span, so the documentation side and the tests can walk it. The ini reader gets a matching key table, and each marked switch names its key through the shared setting name.

The setter is a function pointer rather than a plain pointer to an int member. Set<&S::field> covers the ordinary fields. hangUpAfterJob goes through a captureless lambda instead, probably because its type does not fit the int template. A function pointer keeps the table constexpr and uniform either way. The reset becomes a loop that calls each setter with 0, followed by an explicit jobRequested = 0, since jobRequested is not in the table. The marks are cleared as before, and timeout and zpozdeni stay where they are.

Order is the main edge case. Every test is a raw substring search. "/h-" contains "/h", "/dd" contains "/d", and "/nooff" and "/find" contain shorter switches too. The outcomes depend on testing in the existing order and on testing the minus form after the plain one. So the table keeps the exact old order, and the loop checks on before off for each entry. This gives the same results for every command line. A second trap is the empty minus spelling. An empty string_view is found at position 0 in any string, so without the off.empty() guard every switch that has no minus form would be reset to 0. The mark must still be set on both the plain and the minus match, as the old lambda did.

The found callback now takes std::string_view, because the table stores views. Both callers need that: the joined-token search in ParseCommandLine and the whole-line search in ParseWindowsCommandLine. std::string::find accepts a view, so their bodies do not change. The ini reader's Has moves to string_view for the same reason.

The tests should hold the tables to the program's behaviour. A job started with no ini file should report exactly the documented default for every key. An ini line naming a single key should change that key's value and nothing else, or leave it empty for an unused key. Any minus switch that shares the key's mark should still force the value to 0. Key names must be unique. Every key with a mark must be named by a switch carrying that mark, and every marked switch must name an existing key.